The Python extension module's entry point is one long function. In a single body it sets the module docstring and version, adds the error and warning classes, turns off pybind11's generated signatures, and then binds the Specification, LightResult and Scene classes along with read_obj, sun_position and sky_file. It is hard to read and hard to extend. The other entry points in the project are being broken into named stages, and this one should read the same way. The Python module must stay exactly as it is: the same names, docstrings, signatures and errors.

Right now the PYBIND11_MODULE(_lumvera, module) body does everything in one run. It sets module.doc() and __version__ from LUMVERA_VERSION and calls AddErrorClasses and AddWarningClasses. It creates a py::options, calls disable_function_signatures(), and then defines three classes and three free functions. Each of those is a long chain of .def calls carrying multi-line docstrings. The anonymous namespace closes just before the module macro, so helpers such as SkyFileText are private to this file and the bindings sit outside the namespace.

I want the entry point to read like a table of contents. I plan to pull each binding group into its own function that takes the module by reference: one for Specification, one for LightResult, one for Scene, and one each for read_obj, sun_position and sky_file. The three class binders each get a short comment saying what they bind. Those functions belong inside the anonymous namespace like the other helpers, so the closing brace of the namespace moves down to just before PYBIND11_MODULE. The macro body keeps the docstring, the version, the error and warning classes, and the options object, and then calls the six binders in the order the definitions run today.

The subtle point is py::options. It is an RAII guard: disable_function_signatures() lasts only while the options object lives, and the previous settings come back when it is destroyed. One tidy-looking alternative is to create the options inside each binder, or to let each binder decide for itself. That would repeat the setting six times and make it easy for a future binder to forget it, and then that binder's docstrings would suddenly gain pybind11's auto-generated signature line. Another alternative is to move the options into a helper and return early, which would quietly turn the setting back on before any binding happens. So I keep one guard in the entry point, construct it before the first binder call, and let it live until the module body ends. I will extend the existing comment to say that the options hold only while they live and so every binding must be made inside this scope. That way whoever adds the next binder knows where it has to go.

Order also matters. Scene's methods return LightResult and take Specification. pybind11 resolves types when a function is called rather than when it is defined, so the order is not strictly needed for that. Still, registering Specification and LightResult before Scene keeps the class registration order the same as today, and keeps docstrings that name those types consistent. The error and warning classes must still be added before any binding that might raise them at import time, so their calls stay ahead of the binders.

Nothing else in the file should change. The lambdas, the def_property_readonly getters, and the default arguments (tz = "Z", sun and path defaulting to None) move unchanged. The package's __init__ re-exports every name from _lumvera, so as long as the same names are registered it needs no edit. The build should also need nothing, since no new file or symbol leaves the translation unit.

For tests, the existing Python suite should pass untouched. A check worth pinning down is that the docstrings of read_obj, sun_position, sky_file and the Scene methods begin with the hand-written signature line and not a pybind11-generated one, because that is what breaks first if the options guard ends up in the wrong scope. It is also worth asserting that __version__ and the set of public names in the module are unchanged.